Free functions across the project are named in PascalCase: `ChooseMovieTiming`, `EffectiveDelay`, `PlanMovieSchedule`, `MovieFormatOf` and the file-local helpers. Methods and local variables are already camelCase, and the SWF writer's members still use a trailing underscore. The mix makes the code harder to read and review. It also invites new code to copy whichever style is nearest.

Bring the naming into one convention: free functions in lowerCamelCase and data members prefixed with `m_`. Callers and tests must use the new function names. Behaviour, messages and results must stay exactly as they are.

The movie-timing file turns GIF frame delays into a SWF frame rate and per-frame movie-frame counts. It has three anonymous-namespace helpers, `TotalOf`, `ExactRate` and `RoundedFrames`, and two public functions, `EffectiveDelay` and `ChooseMovieTiming`. Everything starts with a capital letter. Methods such as `SwfMovie::open` and locals such as `worstError` and `maxRate` are already lowerCamelCase, so the free functions are the odd ones out. I want them to read like everything else: `totalOf`, `exactRate`, `roundedFrames`, `effectiveDelay`, `chooseMovieTiming`.

This is a pure rename, so the logic must not be touched. `effectiveDelay` still maps a stored delay of 0 or 1 to 10. The exact-rate path still takes the gcd of the delays and steps by `kCentisecondRateUnits / gcd(common, kCentisecondRateUnits)`. The fallback still scans whole frame rates and keeps the one with the smallest `worstError` whose total fits `kMaxMovieFrameCount`. The refusal messages keep their wording, and the tests assert on them verbatim, so they must come out byte-identical.

I considered renaming only the public functions and leaving the file-local helpers alone, since nothing outside the file sees them. But a file that mixes `chooseMovieTiming` calling `ExactRate` is exactly the inconsistency I am trying to remove. So the helpers go too. The same goes for the schedule file: `TimeOwnDelays`, `RemovesShownPicture`, `PlanMovieSchedule`, `MovieFormatOf` and `AppendLaterPasses` all become lowerCamelCase.

Data members get the same treatment. `SwfMovie` uses `format_`, `frameSize_`, `output_`, `tags_` and `headerBytes_`, and I am moving those to `m_format`, `m_frameSize` and so on. The `m_` prefix marks a member as clearly as the trailing underscore did, and it makes one style project-wide. Other classes probably carry trailing-underscore members too, and they still need a look.

Beyond this file, the declarations in the header must change together with the definitions, or the build breaks at link time. That means `effectiveDelay` and `chooseMovieTiming` in the movie-timing header, plus the schedule functions in their header. Every call site must follow: the schedule planner calls `chooseMovieTiming` twice, and the tests call `chooseMovieTiming`, `effectiveDelay`, `planMovieSchedule` and `movieFormatOf`. Anything I miss fails to compile rather than misbehaving, which makes the sweep self-checking. I will still grep the whole tree, including tools and any remaining callers, for the old spellings. I also need to check comments and docs that mention the old names so they do not go stale. Test names such as `TEST(MovieTiming, RateAndFramesTable)` are gtest identifiers, not functions in this scheme, so they stay as they are.

No new behaviour needs a test. The existing tables are the guard. `RateAndFramesTable` checks rates, per-frame counts and the error bound against `effectiveDelay`. `RefusesWhatNoMovieCanCount` checks the empty-input message and the 13107000-frame refusal text. The schedule `PlacementsTable` checks passes, warnings, placements and that the format's frame rate and count match the schedule. If all of these pass unchanged apart from the call spellings, the rename has not altered behaviour. That is what I need to confirm before landing it.